When a recordset is read with no current row, or a field name doesn't exist, the error text is ADO's long English message. Our users work in Traditional Chinese, and they see these texts directly. They need short, clear messages in their own language that say what went wrong.

In the kelvora::db namespace, the anonymous namespace holds two message constants, kNoCurrentRecord and kNoSuchField. Right now they copy ADO's wording word for word: the "Either BOF or EOF is True…" sentence and the "Item cannot be found in the collection…" sentence. Those texts mimic the old API for people who knew ADO. For our users they are verbose and read like jargon. I will keep the two constant names and their role and swap only the text for short Traditional Chinese messages. One says there is no current row because the cursor is before the first record or after the last. The other says the result has no such field. I will also reword the comment a little so it still says these are the same misuse cases ADO reported.

Because the strings now hold non-ASCII UTF-8, the source file must be saved as UTF-8, and the compiler must read it that way. On MSVC that probably means checking for /utf-8. Whatever shows or logs these messages should be checked to make sure it passes UTF-8 through unchanged. Any existing test that compares the exception text to the English wording will need updating. A test should pin the new exact text for reading past EOF or before BOF, and for an unknown field name. It should also confirm the bytes come out intact.